The high-score table's shadow effect touches about 420 000 pixels every frame through the library's per-pixel calls, and that is slow. It should get faster, but the picture must not change at all, for any backdrop colour. Today only the table's own white and yellow are checked, and those are not enough: black, the mask colour and ordinary mid-range colours behind the table must still be darkened and overlaid exactly as the shadow rule says. A quicker path that gets even one such colour wrong would go unnoticed.

The shadow works in three steps. It copies the 600 by 350 area from buffer into stretch and turns its black pixels into the mask colour. It darkens red and green by SHADOW_DARKEN on every non-black pixel whose red and green are both above it. Then it draws stretch back with draw_sprite, shifted down and right by SHADOW_OFFSET, so black and mask-coloured source pixels let the darkened picture show through. I'm adding a direct path that works on the bitmaps' lines for 15-, 16- and 32-bit memory bitmaps, and keeping the per-pixel path for any other bitmap. Both must follow the rule exactly. The existing table test only exercises white and yellow text, so a mistake elsewhere would slip past it.

The new test swaps hiscore_table1 for a backdrop that is black except for a strip at x 100 to 189, left of the text, which starts at x 200. The strip gets pseudo-random 16-bit colours, with black and the mask colour of stretch scattered among them. It runs hiscore_display(0) and puts the real table back. For each pixel it builds the expected value. That is the pixel darkened by the rule, unless the source two pixels up and left is neither black nor mask, in which case that undarkened source wins. Checking the mask colour matters because on the line path a backdrop pixel already equal to the mask must also show through.

I keep the check two pixels inside the strip's top and left edges, where the shifted source stays inside the strip. I also stop a few lines short of its bottom. As well as counting wrong pixels, I require more than 5000 darkened ones. Otherwise a backdrop that happened to miss the darkening branch would pass without testing anything.